When the window closes, the program writes its settings to the machine's key as well as the user's. Run with sudo, that silently overwrites every user's settings. Closing should write only the user's settings. The machine's settings should change only when an administrator explicitly asks for it.

Today TLogiqueFenetre::FormClose takes the user's store and an optional machine store. When the machine store is given, it writes the same ReglagesRegistre to it. The placement goes to the user's store only. So whenever the window side passes a machine store, for instance when running as root, closing rewrites the machine-wide file that every user inherits. I'll drop the machine parameter entirely rather than add a root check, so nothing on the close path can reach that file. Writing the machine's settings becomes a separate administrator action, `vyk2 --write-machine-settings [file]`, which defaults to the current user's settings file.

Every FormClose caller needs updating. In the logic tests, the closing-order test no longer builds a machine store and checks only the user's values. The window test should first delete the file under XDG_CONFIG_DIRS/VYK2/vyk2.ini, close the window, and assert that the file was not recreated. The existing WRESET and user-key checks stay.